The raw reply test server calls POSIX socket functions directly. It uses poll, recv/send with MSG_NOSIGNAL, pipe2, and close on int file descriptors, so the test support code does not build on Windows. Other test helpers have the same problem, and so does a kill-the-writer test that also uses POSIX process calls. We want the HTTP test suite to build and run on Windows as well as on Linux. The server's behaviour must stay the same. It reads the request head, sends its canned reply, ends the write side of the connection, and stops promptly when destroyed.

Today the server's Impl holds an int listener and an int stopPipe[2] made with pipe2. Its readable helper polls the given fd together with the pipe's read end and loops on poll until poll stops returning an error. It reports false when the stop side is readable. answer reads with recv until it sees a blank line or the stop channel fires, then sends the reply with MSG_NOSIGNAL, then shuts down SHUT_WR. The constructor builds a sockaddr_in for INADDR_LOOPBACK by hand, then calls bind, listen(16) and getsockname to learn the port. The destructor writes one byte into the pipe. On Windows almost none of this exists. A pipe can't be polled with WSAPoll, there is no MSG_NOSIGNAL, there is no pipe2 and no close for sockets, and sockets are SOCKET handles, not ints.

Wrapping each call in #ifdef inside this file would work, but the loopback fixture's own test needs the same pieces in its RawClient: open, connect to loopback, send, receive and close. So I'd rather pull them into one shared sockets helper header in tests/support. It would provide a Socket type with an invalidSocket value, openTcp, listenOnLoopback returning the port (0 on failure), acceptOne, receiveSome and sendSome returning long, shutdownSending, closeSocket, waitReadable over pollfd, and connectedPair. Keeping the signal suppression inside sendSome means callers no longer pass MSG_NOSIGNAL themselves.

The stop pipe is the main design point. Windows can't poll a pipe alongside a socket, so the stop channel becomes a connected socket pair, and the destructor sends its one byte with sendSome instead of write. readable then only involves sockets, and its return logic stays as it is: the result is false exactly when the stop side shows POLLIN. The retry loop around poll moves into waitReadable, which probably has to keep retrying on interruption the same way.

Edge cases. closeSocket now runs on every member in ~Impl without the old fd >= 0 check. It has to ignore invalidSocket, or the two stop ends and the listener will be closed when construction failed part way. The constructor folds the port into the listen check: a listener equal to invalidSocket, or a zero port from listenOnLoopback, throws the same "cannot listen on 127.0.0.1" error. The stop-channel error text changes from "no pipe" to "no stop channel". The casts in answer stay, using long instead of ssize_t, so a negative or zero count still breaks out of the loop before the cast. I also need to check that pollfd's fd field accepts a Socket on both platforms, and whether Winsock needs starting before openTcp. That start-up probably belongs inside the helper.

The same change reaches beyond this file. The loopback fixture test's RawClient should use the helpers, with a sockets namespace alias and a sockets::Socket member in place of m_fd. The killed-write test needs a Windows path with CreateProcessW, pipes and TerminateProcess. There the extern environ declaration moves under the non-Windows branch, because it only serves posix_spawn.

For tests, the existing fixture test already checks that what the server records matches what went over the wire, and it now runs through the helpers. For RawReplyServer, a test should pin down three things on both platforms. The client receives the reply bytes exactly and then sees end of stream, not a reset, even though the request body was not read. Destroying the server while it sits blocked in readable on the listener returns promptly, which exercises the socket-pair stop path. Two servers started in turn get non-zero ports.